The autostart checkbox in the schedule window can lie when the autostart entry cannot be changed, for example when the configuration folder is read-only. Unticking it leaves the entry in place, so the player still starts at log-on, yet the box shows it off and the user is told nothing. Whichever way the box is clicked, it should show the real state and the user should get a message.

Today autorundel calls regedit::delregvalue and ignores the outcome, so a failed removal goes unnoticed and the box stays unticked. The failure path in autorunadd unticks Check1 directly. Its own comment says this runs autorundel once more, so a second removal attempt follows one that was just made. On a read-only folder that second attempt would now fail as well and raise a second, misleading removal message. So I wrap that setChecked(false) in a QSignalBlocker.

In autorundel I return early when regstatus is kSuccess or kNotFound. Otherwise I read the entry back and re-tick the box, again with signals blocked so autorunadd does not fire, and show "删除注册表自启动项失败". I only do this when the stored value equals programPath(). An empty or foreign entry does not start this program, so unticked is honest there. The test should use a read-only mount, start from each state, and click twice. Each click should add exactly one message, leave the box unchanged and leave the file byte-for-byte the same.